When the import runs on its worker thread and posts processes, the last-process copy touches the windows' Tab_LastProces table from that thread. It checks whether the table is active and refreshes it there. Only the windows' thread should use those tables. The insert into the last-process record should still happen from any thread, and the windows' table should then show the new data, refreshed on its own thread.

Right now copyToLastProcess returns early unless Tab_LastProces is active, then writes the newest process for the controller. At the end it refreshes Tab_LastProces if that table is in Browse state. The import calls this on its worker thread through its own connection, so it reads the state of a GUI-owned dataset and refreshes it from the wrong thread. I want to know which thread I'm on. I'll add a plain QObject member, owner_, created with the module, so it lives on the windows' thread, and compare QThread::currentThread() with owner_.thread(). I considered skipping the refresh on the worker, but then the window would stay stale.

Off-thread, the active check has to go: the SQL goes through the worker's connection and doesn't depend on the GUI table. The refresh moves into refreshLastProcesses(), which I'll declare in the header. On the owner thread it's called directly; otherwise it's queued to owner_ with QMetaObject::invokeMethod. Because owner_ is a member, a call still queued when the module is destroyed is dropped rather than run on a dead object. A test should post from a worker thread and check two things: the row lands in tmp_proc, and Tab_LastProces refreshes only after the event loop runs.